The colouring header mixes two concerns. The comment-marker search and update helpers are general text utilities, yet they sit among the editor's RTF colouring rules, where other text code cannot reach them cleanly. Separately, the settings hold each syntax colour in two forms: an RTF colour-table definition and a number. Nothing keeps those forms together, so restyling cannot tell when they disagree and recolour safely. The colouring header should offer the colours as one value in both forms, and the marker helpers should sit with the other text code.

Today this header declares CommentMarkerPositions, FindCommentMarkers, UpdateCommentMarkers, LastMarkerAtOrBefore and FirstMarkerAtOrAfter next to ColourRtfLine and ColourRtfText. The implementation file carries the slash search and the memcmp-based common prefix and suffix comparison. None of that is about RTF, so I am moving it to text/commentmarkers.h. I keep that as an include here so that code which reaches the markers through this header still compiles. The colour value header moves to text/ as well. The implementation file then drops its separate marker include and <cstring>, and isHexDigit can simply defer to hexDigitValue.

For colours, I am adding a struct that holds the three definition strings plus the existing TextColours numbers. A static fromValues builds the definitions from the numbers with colourToRtfDefinition, so both forms agree by construction. I am keeping it as one value, not two parallel parameters, because the restyle planning needs the stored definitions and the stored numbers together to notice when they differ. PlanRestyle then takes this value. A definition that fails to parse, or that parses to the auto colour, falls back to the number. A definition that parses to something other than its number forces a full recolour, because characters of that kind may carry both colours.

The marker tests leave the colouring test file, and they still need a new home next to the moved code. New tests should check that fromValues round-trips through colourFromRtfDefinition. They should also check that a restyle plan with disagreeing forms chooses a full recolour.